When the disk is full and an unexpected error is being logged, an empty error.log can be left behind in the data directory. Users then see a log file that appears to hold the details but contains nothing. If the write fails and the log did not exist before, no file should remain.

AppendErrorLogLine opens dataDir plus kErrorLogFileName with "ab". That mode creates the file if it is missing, then writes the line and reports success only if both fwrite and fclose succeed. On a full disk, fopen can still create the file while the write or the close fails. The function returns false, but a zero-length error.log is left behind. The settings test currently removes error.log by hand, which hides this. I want that test to assert that the file does not exist after the failed save.

The fix is to stat the path before opening it to record whether it already existed. If the write or close fails and the file was new, I unlink it. I only remove a file this call created. An existing log that failed to grow keeps its earlier entries and may keep a partial tail, and I accept that. Checking existence before fopen is simpler than truncating the file back or looking at its size afterwards. The return value stays the same.